When a save of the signal delivery preferences loses its answer and the read afterwards also fails, the dialog shows only the generic "unreachable" error. The user gets no hint that the save may already have gone through. The dialog should say the preferences may have been saved and that saving again is safe. It should do this the same way the other screens that write to the back end do.

Today `_save` in `SignalSubscriptionDialog` tracks `m_saving` by hand. It catches `ApiCall::AnswerLost` and `NetworkFailure` and sets the error to `ApiCall::kUnreachable`. On a lost answer it reads the subscription back and clears the error if what it reads equals what was sent. A failed read is swallowed by `catch (...)`, so the user still gets the plain unreachable text, even though the save may have landed. The strategy builder and the goal planner have the same send, then read back to confirm, then tell the user shape. So I am moving all three onto a shared `WriteFlow` rather than patching this one catch block.

In the header, `m_saving` becomes `m_writes`, and `isSaving()` asks `isBusy()`. I also add a `kMayHaveSaved` message. The `landed` check returns nothing when the read fails, `true` when the stored preferences equal what was sent, and `false` otherwise. `render` listens to `WriteFlow::changed`. Tests should cover four paths: a lost answer with a read that fails shows `kMayHaveSaved`; a lost answer with a matching read closes the dialog with the success toast; a plain network failure keeps the edits on screen; and Save stays disabled while a write is busy.